A logon for a name that no account has does much less work in the tally directory than a logon for a real account. A known name opens, locks, reads and, on a wrong password, rewrites its tally file. An unknown or malformed name only looks up a path and stops. A logon should cost the same whichever kind of name it gets, so unknown names should go through the same open, lock, read and write. This must still never leave a tally file behind for a name that has no account.

Today `TallyFile::open` with `known` false does an `fstatat` on the name and returns. If the name is empty, which is how a malformed name arrives, it returns even earlier, before that lookup. In `system_logon`, `locked` is `known && tally.locked(...)`, and after `check_hash` the function returns straight away when `!known`. So an unknown name never opens a file, never takes the lock, never reads records and never writes. A known name does all four. That gap in work is what I want to close.

My plan is to give the unknown name a real file that has no name in the directory. I open it with `O_TMPFILE | O_RDWR` on the tally directory's fd, so the lookup, the open, `lock_file` and `read_records` all happen as they do for a known name. On a wrong password, `add_failure` builds one record with `add_tally_failure` and writes it. The kernel drops the file when the fd is closed, so nothing persists. I considered a fixed shared decoy file instead, but that would put a real file in the directory and make every unknown-name logon contend on one lock. The header's promise that no file is ever made for such a name rules it out. A plain delay would not be the same work either. A `decoy_` flag on the object marks this state. With it set, `add_failure` goes to the throwaway fd and returns 0, and `clear` returns 0 without touching anything.

For the write to be the same work, both paths should share one routine. I'll lift the serialise, `pwrite` and `ftruncate` body out of `add_failure` into `write_records(fd, records)`. It returns 0, `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL` exactly as the inline code did, and the known path then just returns its result. The decoy path ignores the result.

In `system_logon`, the early `if (!known) return checked;` and the `known &&` guard come out. The decoy's `records_` stays empty because the `read_records` result is discarded, so `locked()` is false and an unknown name can never get `ERROR_ACCOUNT_LOCKED_OUT`. The rest of the function, probably `add_failure` on a bad password and `clear` on a good one, then runs for unknown names too. The header comments on `open` and `add_failure`, and the comment in `system_logon`, need rewording to match.

There are several edge cases. If the filesystem refuses `O_TMPFILE`, `fd_` stays negative. `open` still returns 0, and `add_failure` skips the write because it checks `fd_ >= 0`, so the logon result is unchanged, just cheaper. An empty name skips `fstatat` but still gets the temp file. The decoy writes one record while a known account may hold several, so the costs are close rather than identical. The early return when the directory is missing (`ENOENT`) comes before `decoy_` is set. I need to look at what `add_failure` then does for an unknown name, because the non-decoy path there creates the directory and a file for `name_`.

Tests should pin down these points. A wrong password for an unknown name, and for an empty name, leaves the tally directory's listing unchanged. Such logons return the same codes as before and never `ERROR_ACCOUNT_LOCKED_OUT`, even after more failures than `policy.threshold`. A known account's tally is still written, truncated and cleared as before through `write_records`. A full disk still reports `ERROR_DISK_FULL` for a known name.